The helper that runs slow work off the GUI thread and delivers the result back on the receiver's thread lives in the password module. The track export and log evaluation use it too, so they depend on password code for no reason. The helper should be a general application facility, with unchanged behaviour.

Right now password::in_background, together with its detail::Relay and Link, sits in the password header. That header therefore pulls in QThreadPool, QMutex and QMetaObject. The helper starts work on the global pool. A Relay that is a child of the receiver, guarded by a mutex, posts the result back through a queued call, and the result is dropped if the receiver is gone. Nothing in it is specific to passwords. TrackController includes the password header only to reach it, which couples unrelated parts. I am moving the helper as is into a general background header as run_in_background, rather than leaving an alias in the password namespace. An alias would keep the wrong dependency.

The dialogs and the extended controller still call password functions, so they keep the password include and add the background one. The track controller swaps one include for the other. The password header goes back to QByteArray and QString only. I still need to check whether any other caller includes password.h just for the helper. Any test should pin down two cases: the result reaches the receiver's thread, and it is dropped when the receiver is destroyed before the work finishes.